Every binding file for the Python extension picks its own Python class names and nests its own enums inline. That duplicates knowledge the registration layer should own, and it pulls the container and enum headers into every file. The records file also exports more than two dozen separate bind functions that module start-up has to call one by one. I want the records file to expose one initialisation entry point like the other binding files. Class names and enum nesting should be decided in one place, and the Python-visible classes, attributes and behaviour scripts depend on should stay as they are.

Today the records file defines one public function per SDK record: BindSensorParams, BindVoxelFilterParams, and so on through BindDeviceParamsExt. Each takes the module and hard-codes a Python name, such as "SensorParams", "CnnTailHdr" or "EEntityVersion" for CEntityVersion. A few of them also call ZelPy::BindEnum to nest enums in the class. CnnLoadParams nests eight of them and CEntityVersion nests EEntitiesID. The RecordClass helper takes the module and the name only to pass them on to the ZelPy::Class constructor. The file includes ContainersPy.h and EnumsPy.h only to support this.

The problem is that naming and enum placement are spread across every binding file. The sibling files for the SLAM stream, calibration and image stream follow the same pattern. They are moving to ZelPy::Class<T>::Of() and a parameterless StreamClass, so the type alone identifies the class. I will move the records file to the same model. RecordClass loses its parameters and builds the class through Of(). Each Bind function becomes a file-local static Define function. One InitRecords(py::module_&) calls all of them, and the module argument goes unused. The per-class BindEnum calls go away, because enum nesting now has to come from the same central registration behind Of(). I still need to look in Registration.h to confirm that the registry maps every one of these types, and each of their enums, to the same Python name and owner class as before. "EEntityVersion" in particular is an unusual name, and scripts may rely on it.

I could keep the name parameter and pass it through to Of(), but then the names stay scattered across files. I could also keep the public per-record functions and only add an aggregator, but that keeps the long list of exported symbols that callers have to stay in step with. Making the functions static and exposing a single Init function matches what the image stream file does with InitImageStream.

Order matters inside InitRecords. Classes with a base need the base registered first. ExposureParams must come before SensorControlParams, and DeviceParams before DeviceParamsExt. The order I keep does that. It also keeps CevaFields and SynopsysFields ahead of CnnFields, and CnnFields ahead of CnnTailHdr, so that signatures resolve cleanly. InjectorParams still gets no constructor, and DeviceParamsExt keeps its factory init built from a default CDeviceParams. The BlobFilterParams quirk stays as it is: blob_max_height is registered twice and ends up bound to the fifth field. The CnnFields setters still memcpy exactly the size of the chosen engine's struct.

Beyond this file, the module's entry point probably has to stop calling the old Bind functions and call InitRecords instead. The ContainersPy.h and EnumsPy.h includes drop out here and in the sibling files. The other files are also switching their error and guard macros to the kind-based forms without message strings, but that part does not touch the records file.

A test should import the module and check that every record class exists under its previous name and with its attributes. It should check that CnnLoadParams still exposes its nested enums, such as ECnnNetType and ECnnVersion, and that EEntityVersion still carries EEntitiesID. It should confirm that SensorControlParams is a subclass of ExposureParams and DeviceParamsExt of DeviceParams. Two behaviours are worth pinning down as well: writing blob_max_height lands in the fifth field, and assigning CevaFields leaves the union bytes beyond the Ceva struct unchanged.